Several windows, including the volume, details and catalogue windows, reach straight into the concrete player form through the shared context to find where to stand and which folder to use. The player should be reachable through one narrower handle that windows and tests use the same way. That way its form class can change without touching every caller, and tests say "the player" instead of poking at context internals.

Today frmVolume::place, frmDATIMP3::Load, riempimp3 and showCatalogue each include the player's form header and dereference ctx.form1. They null-check it, then take its MDI sub-window, its parentWidget geometry, or call musicFolder and goToMusicFolder. The tests do the same through app.ctx.form1, for the toolbar buttons, for the sub-window's position and for Dir1. I'm routing production code through ctx.player instead. Its screenWindow() gives the on-screen window, or nothing, and present(), musicFolder() and goToMusicFolder() cover the analysis path. That lets those files drop the form header. Placement only reads geometry, so screenWindow() can be a const QWidget* and need not be a QMdiSubWindow.

The tests still need the concrete Form1 for button(), RiempiTabella, Dir1 and findChild, so they call app.player() rather than going through the narrow handle. In this file, that means the toolbar lookup and the player sub-window used to check the volume window sits 7 pixels right of the player and 33 pixels below its top. The edge case to keep is a player that is absent or not yet parented: placement must still fall back as before. The existing position assertions should pass unchanged.